A reading run leaves the examiner knowing too little. When a card's report is saved only as a PDF because printing failed, nothing at the end of the run says which cards need printing by hand. Nobody is told how many cards were read, written, set aside or refused. No progress shows while a card is being read. Uncertain cells are listed by row and position first, when the examiner thinks in questions. The scanner also needs wording for a flatbed that reads one sheet at a time and for backend options it refuses. The review window's text is still to be written.

Today this header declares the Japanese texts for a run: failed cards, the skipped print queue, the PagesRead count and UncertainCardNotWritten with its per-cell lines. UncertainCellLine takes a row, a position and an optional field. From the form documented beside it, "13 行 10 位置（第 21 項目の[ﾊｲ]）", it leads with the coordinates and puts the field in brackets. ReadingRun currently treats a varenta that made the PDF but found the print service silent as a special case through printServiceSilent, and at the end the run names only the card from which no print job was sent. I want every card that exists only as a PDF to be named once at the end of the run, together with its path, so the examiner can print it.

For that I declare PdfOnlyCards, which takes the list of card labels and prints one per line under a heading. The implementation joins the lines with CRLF and a full-width space and converts through FromUtf8Lenient. I chose lenient because the labels carry paths and may hold characters Shift-JIS lacks. The run keeps a pdfOnly_ vector, clears it at the start of Run, and shows the notice after FailedCards. A card with no copy at all still counts as a failed card, so a PDF-only card must not also land in failedCards_.

The summary needs two shapes. With a card reader, the stack stops at the card it refuses, so at most one card is refused, and only when the end is kCardRejected or kCardFatal. Scanned pages stand alone and each one can be refused. RunSummaryCards and RunSummaryPages therefore share their numbers but word the refused part differently. The set-aside count is NotWritten() minus refused_. The run counts read_ for every feed that does not end the source. I show the summary through ShowProgress, so it stays in the window while the last messages are dismissed. ReadingCard gives the progress text before each Next.

For the cell lines I rearrange the output so the field comes first and the coordinates follow in brackets. I also add an optional `more` that goes after the coordinates with "、", for example "読み取り値 2". It defaults to empty so existing callers still compile. With no field, only the coordinates remain, and they get no brackets. Review now builds its line through CellInWords instead of calling UncertainCellLine directly, and I still need to check where that helper lives. The comment on UncertainCardNotWritten has to show the new form.

The scanner texts are small. ScannerOptionRefused names the option and its value; it is lenient because both come from the configuration. NextSheetQuestion comes with its two button labels as constants, since the UI puts them on buttons and the question quotes them. The review window's strings go into a review namespace of UTF-8 constants rather than functions. The window layer probably converts them itself, and kRejected carries a %1 placeholder for the decoder's reasons in the way such widgets expect. I keep the legend, the column headers, the zoom labels and the set-aside confirmation there too.

Tests should check that UncertainCellLine puts the field first, that it adds `more` after "、", and that it leaves out the brackets when there is no field. They should check that PdfOnlyCards lists each card on its own line and survives a path with characters outside Shift-JIS. They should check that the run summary counts one refused card only on a rejected or fatal end for reader stacks, and refused_ for pages. They should also check that a PDF-only status never ends up among the failed cards.